The settings record uses terse, cryptic field names such as mode, length, count, size, digWidth, fileExists, updateVBRHeader, id3v1, joiDecCAV, clmMode and disPara. Reading the cutter or its tests means guessing what each one is and which unit it holds. Some names even mislead: updateVBRHeader actually decides whether a piece gets a fresh VBR frame when the source has none. I want every setting to have a clear name that gives its unit where one applies. The lossless cutter should depend only on the settings a task needs. Behaviour and the stored INI key names must not change, so existing settings files still load.

Right now the lossless cutter holds a `const CSettings&` and reads fields like `settings_.mode`, `settings_.length`, `settings_.count` and `settings_.size`. In `Plan` it turns `size` into bytes by multiplying by 1048576.0, so `size` is in megabytes, but nothing in the name says that. `length` goes into `FramesPerPieceByTime`, and the tests set it to 1000 for one-second pieces, so it is milliseconds, and again the name doesn't say so. The tests copy the same short names everywhere: `setup.settings.mode = kCutByCount`, `setup.settings.count = 2`, and the four tag flags `id3v1`, `id3v2`, `ape`, `lyrics3`.

The worst case is `updateVBRHeader`. In the test helper `VBRFrameLength`, a source with its own VBR frame always gets a copy. The flag only matters when there is no VBR frame and the first audio frame's `header.layer == 2`, meaning Layer III. Then it decides whether a fresh frame is written. "Update" suggests it touches an existing header, which it does not. So I'm renaming it `alwaysWriteVBRHeader`. While I'm at it, `mode` becomes `cutMode`, `length` becomes `pieceLengthMs`, `count` becomes `pieceCount`, `size` becomes `pieceSizeMb` and `digWidth` becomes `numberDigits`. `fileExists` becomes `whenOutputExists`, and the tag flags become `copyId3v1`, `copyId3v2`, `copyApe` and `copyLyrics3`. The rest of the record gets the same treatment: `joiDecCAV` becomes `joinMatchBitrateMode`, `clmMode` becomes `groupingMode`, `disPara` becomes `oneQuickJoinAtATime`, and so on.

I don't want to rename the stored keys. The key table in the settings store maps INI names to members. If I change only the member pointers and keep the strings "Mode", "Length", "Count", "Size", "DigWidth", "JoiDecCAV" and the others, old files keep loading exactly as before. Renaming the keys too would need a migration path, and nothing here calls for one. The limits and choice ranges in that table stay attached to the same members, so clamping does not change.

I'm also moving the cutter from `CSettings` to `CTaskSettings`. That covers the `settings_` member, the static `DefaultSettings()` fallback, and the helper signatures in the tests (`VBRFrameLength`, `SplitAll`). The cutter only reads cut parameters, tag-copy flags, the overwrite policy and the VBR flag. It has no business seeing preview volume, window state or after-done actions. The point is to keep the cutter from depending on UI preferences. How `CTaskSettings` relates to `CSettings` still needs a careful look. Whether it is filled by copying or is a base of the full record decides how the callers that build a task pass settings in, and each of those callers has to be updated.

Behaviour has to stay the same. `Plan` must still pick `framesPerPiece` by time or by count and compute `sizeLimitBytes` from the megabyte value. The `numberDigits` cases with 0 and -3 must still produce unpadded "n 1-2.mp3". `whenOutputExists` must still rename, stop or overwrite as before, and must never overwrite the source. Because the test code uses `static_cast<std::int16_t>` for `cutMode`, `pieceCount` and `numberDigits`, I'll keep those types as they are. A type change would quietly alter how values convert.

For tests, the cutter tests only need the field names swapped, and passing unchanged shows the rename kept behaviour. The settings-store test that builds a record with every key changed from its default is the real guard. Rewritten with the new member names, its round trip through the INI file shows each renamed member is still wired to its original key. It also keeps checking edge values: the 4096 size bound, the -100 dB threshold, the replace rules with empty, spaced and quoted strings, and the non-ASCII join folder. The first-run defaults test should keep expecting the same folder and countdown defaults under their new names.